The "Drill my weak keys" action only gets back a word list. An empty list means either that no key is weak yet or that no shipped word holds the weak keys. The caller cannot tell these apart, so it cannot tell the learner which case applies.

Today Progress_WeakKeyWordList finds the weak keys with Progress_WeakKeys and returns an empty list when there are none. When there are weak keys, it filters the shipped lists through Progress_WordsForKeys. The keys are dropped at that point, so "nothing is weak" and "weak keys, but no words" come back as the same empty vector.

I will add a small struct that carries both the keys and the words, plus a function that fills it. The shipped lists should still be read only when some key is weak. Progress_WeakKeyWordList then just returns the words from the new function, so its existing callers and tests keep working. I prefer this to a second call that recomputes the keys, which would risk the two calls disagreeing.

A table test should cover these cases:
- nothing typed
- keys never missed
- misses only on non-letters
- weak keys with no lists at all
- lists where no word holds the keys
- an ordering case where words holding both keys come first

The progress window's test-only message constants and view enum probably belong in a separate test header that the test files include.